Today the program accepts an invocation where --ptt names the same serial port already given to --fsk-tx. That port's RTS and DTR already follow Receive and Transmit, so the two uses clash on one line. The program should refuse this at startup with a message telling the user to leave --ptt out.

ParseOptions already refuses combinations that cannot work, such as --rig-port together with --rigctld, or rig details given without a radio. It has no check when --fsk-tx and --ptt name the same port. The FSK transmit port drives RTS and DTR for Receive and Transmit itself, so a PTT line on that same port would fight it. I check only when both o.fskTx and o.afsk.pttPath are non-empty. Two different spellings can name the same device, for example a symlink or a relative path, so a plain string comparison is not enough. I also call std::filesystem::equivalent with an error_code.

I keep the string comparison in front of it. equivalent fails through ec when a path does not exist yet, and that failure must not throw or count as a match. The check goes before the command tail is gathered, next to the other Refuse calls. The message names the port and says what to do. A test should pin down that identical paths and aliased paths are refused, distinct ports are accepted, and a missing device does not break parsing.